The page's printable area, meaning the margins, the footer band kept for the page number, and the room a net may take with --limit-page, is worked out separately in the option checks, the layout check, the layout itself and the page-count estimate. The copies can drift apart. One definition should serve the whole run.

Today the same geometry appears in several places. The layout's bottomBand takes the larger of the margin and kFooterHeight. checkOptions and layoutSheet each compute the width as pageWidth less twice the margin, and the height as pageHeight less the margin and that band. layOut repeats the same area formula from UnfoldOptions for its max-pages estimate. netLimit in the option checks subtracts the band and a net-number band again. If any one of these changes, a net sized to its limit could stop fitting its page, or the page count could be misjudged.

I will give the page a frame holding width, height and margin, with methods for the bottom band, the printable size and the net limit. The run builds it once in checkPage. LayoutOptions can hand out or take a frame while keeping its separate fields, so checkOptions still validates pageWidth, pageHeight and margin directly. That means kFooterHeight moves out of this header, and netLimit goes away. Tests should show that the printable area, the net limit and the too-many-pages estimate come out as before, including when the margin is smaller than the footer.